The payout benchmarks no longer fit the library. The working number is now an 80-bit value of its own type rather than a plain long double, so the baselines that hand it to strtold and snprintf, and the code that builds inputs from single-precision rates, no longer line up with it. The C library comparisons still have to measure the same values as before.

What is missing is a way to see what the software arithmetic costs against the x87 unit. That comparison is wanted on whole matches and on each basic operation, so the choice of backend can rest on numbers.

Right now the benchmark file treats `Working` as a long double everywhere. `Texts` stores every converter's result in a `Working`. `Strtold` is declared to return one. The snprintf baselines pass `v` straight to "%.4Lf" and "%.3Lf". `Values` builds a `Working` from a float rate with brace initialisation. Now that `Working` is an `Extended` class holding the 80-bit bits, with `FromParts`, `Negated` and friends, none of this type-checks, and passing it through varargs as a long double would not be meaningful anyway.

For the C library baselines I keep them honest rather than reshaping them. `Strtold` goes back to returning long double, and `Texts` takes `auto` so each converter keeps its own result type. For snprintf I need the same value as a long double. I copy the first 10 bytes of the `Working` into one, because the x87 extended format and our layout share the same bytes. I go through memcpy rather than any arithmetic conversion, so the bits are exact. A 10-byte copy is also negligible next to a formatted print. That only holds if long double really is the 64-bit-significand x87 type, so I add a static_assert on `LDBL_MANT_DIG == 64`. Float rates become `payout::Widen(rate)`, which the tests now use too.

The new measurements only make sense when the build has both backends. I put them behind a build flag and pull in the x87 header and a match probe only there. At the match level, `Matches` runs `RunMatches` from this build's namespace and from `payout_other`, which is probably the same code compiled against the other backend. Items processed are iterations times `texts.size() / 3`, since a match takes three odds. `InitFloatEnvironment` is called first so the unit runs under its working control word. The software model keeps no such state.

Per operation, I want latency the way a formula's steps chain, so `Chain` feeds each result back as the next operand. Flags are accumulated and passed to `DoNotOptimize` at the end. The operands have to keep the chain in range. Add alternates +0.75 and −0.75, from mantissa 0xC000… with exponent 0x3FFE. Multiply alternates 1.25 and the rounded 0.8. That pair is not exactly inverse, so it drifts slowly, but it stays near 3 over any realistic run. Divide computes 3 / x, which bounces between 3 and 1. The narrow-then-widen case round-trips through single. The round-then-add case climbs by one per step. It will not reach a range where that matters within a benchmark's iteration count.

I generate the operation benchmarks with one macro, instantiated for `soft` and for `x87`. That keeps both bodies identical, including the `odd` selection, so any difference in timing belongs to the arithmetic. The starting value comes from `soft::FromInteger(3)` for both. It is the same bits either way, so that choice does not bias anything.

Besides this file, the build has to set the flag and provide the other-backend probe. It also needs the new includes `<cfloat>`, `<cstring>` and `calc/soft_float.h`. Benchmarks have no test of their own, but one check is worth pinning: for the `Values` set, snprintf on `AsLongDouble(v)` should print the same text as `FormatFixed`. That confirms the byte copy reproduces the value and not just a plausible number.